When HTML is imported, a line break inside a list item that already holds content is lost. The text, image or anchor that follows ends up on the same line instead of starting a new one within that item. Items broken over lines with br should keep those breaks.

Today AddTextLine, HandleImage and HandleAnchor all call NextParaNo and add the item with whatever paragraph number comes back. Inside a list item that number is -1, so the item just continues the current line, and nothing records that a line break came before it. I plan a newLineDue_ flag that LineBreak sets when InListItemText() is true. MarkNewLine then sets the new-line state on the next created item and clears the flag. It has to be applied at every creation site (text, picture, checkpoint), which means AddText's result must be non-const. I am not routing this through NextParaNo returning a new paragraph number, because that would split the list item into separate paragraphs and misplace the marker.

The flag must not leak. NextParaNo clears it whenever a real new paragraph starts, and OpenListItem clears it when a new item begins, since those already start fresh lines. Tests should cover a br between text in one li, a br before an image or a named anchor, and a br at the end of an li followed by the next li, which should give no extra blank line.